While a large file is being copied, the installation gauge is redrawn after every block written, so one big file produces hundreds of gauge updates. The gauge cannot show changes that small, and the redraws cost more than copying the blocks. Within a file the gauge should move only by visible steps, and it should still finish exactly at its maximum.

Right now ShowProgress always calls observer_.SetGauge with the scale's maximum and the position for state_.bytesDone. CopyOneFile calls it after every block, so an 8 MB file means one SetGauge per block. I want a mode used only inside a file, where SetGauge fires only when the position has moved by at least 1/1024 of the range (never less than 1). It must also fire the first time, when the position goes backwards, and when the position reaches the maximum. Every other caller keeps the default of drawing every time. That means I have to remember the last shown position and whether anything has been shown yet.

For the test, I copy an 8 MB file with requiredBytes set to 1 GB, so one step equals 1 MB. I expect at least 8 gauge updates and fewer than 30, the last one at the maximum, and the file copied at its full size.